The screenshot script can save an experimenter-screen picture that still shows what came before the trial, such as the last countdown digit, instead of the word. The test checks only the subject's picture, so this goes unnoticed. Both screen pictures should show a coloured word on white. The test should demand this of each, so that the README pictures show what a session really looks like.

Today the test opens only shots/subject-screen.png. It checks that the top-left pixel is white and that CountColours finds more than 2 colours, with 3 as the point where counting stops. That colour check is weak. A black countdown digit on white, with grey anti-aliased edges, already makes three colours, so a stale frame would pass. The cause is in ShootTrialScreens. The experimenter's window is drawn one step after the subject's and is grabbed once the trial's stimulus is present, so until its frame is handed over it still shows the earlier image. I'll have the shooter look through the module's presentation events, newest first, for an ExperimenterDrawn event for this trial. If there is none, it returns false and waits for a later matching trial, in the same way a grab that lands after the display time already does.

For the test, I'll check both files in one loop and use SCOPED_TRACE so a failure names the picture. Counting colours can't tell ink from black and grey, so I'll use a small check that looks for any pixel whose HSV saturation is above 128. Black, white and grey all have zero saturation, so only a coloured word passes. The white top-left pixel check stays as it is. I should probably confirm that no word's ink is a low-saturation colour.